The engines test builds its list rows as bare ten-column string lists. Nothing shows which value belongs to which column, so a reader has to count positions. Other tests already build rows through a shared helper with named fields. The engines test should do the same, and its three rows must keep exactly their current values.

EnginesTest::init appends three rows, for items "301", "302" and "301", each as a positional QStringList. Each row has an empty title and end, "1.00", "N", "9.00", lead "3", "Bid Placed", "false" and "2". These are the same ten columns that other suites have been moving to the shared list-row helper, which takes designated fields. I want this test to use that helper as well. Then every value is tied to a name, and a change in the column order only has to be handled in one place.

The helper fills unnamed fields with the other suites' defaults, such as "Title" and an end time in 2012. So I name the title and end here and set them empty, to keep what this test had. I also set price, limit, lead, status and currency, since they differ from the probable defaults. I leave the "N" column and the "false" column unnamed, so I need to confirm that the helper's defaults for them are still "N" and "false". The test itself doesn't change. It should still set up the same three rows and pass the same way.